When a script runs, the console is refreshed at most every so often while the job works. A script line that is published just before a long-running statement can be skipped, so the screen keeps showing stale output while that statement runs. While a script runs, the console should show every line up to the statement now running: the earlier answers, the echo of the current statement, and the caret on the row below.

Today PublishProgress, called by the running job between lines, checks the steady clock against m_lastPublish and returns early if less than kPublishInterval (50 ms) has passed. That throttle is the bug. If the first statement's answer and the echo of the next statement land within 50 ms of the last publish, the call is dropped. No further publish comes until the slow statement finishes, so its echo never reaches the screen while it runs. Publishing one more time after a delay would need a timer on the worker side. The cheaper fix is to drop the throttle and sync the snapshot on every call. Coalescing still happens on the GUI side, because m_progressPosted means only one queued OnProgress is pending at a time. The cost is one locked Sync per line, which should be fine. I also drop m_lastPublish, the reset in RunJob, the constant, and the <chrono> include in the header, and fix the header comment.

To test it I add GetShownLines, which reads the snapshot under its mutex. The test opens a script with a slow cross join, samples the view after 400 ms, and then presses Esc. While the join runs, the last shown line should be empty (no input line) and the one before it should be the join's echo. The earlier answer "1024       " should also be on screen. The caret should sit at x 0 on the last row, adjusted for the scroll position. After Esc, "REM after" must not run, and the input line "SQL> " must come back.